When the web-post component is registered from a DLL that has since been deleted, and the installation's own copy is also absent, the program under Wine has no coverage of what it does. We need a test that pins down the expected behaviour: it reports the missing DLL, the object creation failure, and stops without sending any requests.

The comparison tests run under Wine already cover a component that is not registered, where the run registers it and then creates the object. They do not cover a stale registration. In that case the registry points at a DLL that no longer exists, and with `RegisterComponent(false)` there is no installation copy to fall back on. I reproduce it directly. I copy `QMON_WINDOWS_WBPOST` into a temporary directory under drive C, register it with `regsvr32 /s` through Wine, and assert that call returns 0 so setup failures stay distinct from the behaviour under test. Then I delete the directory and run with argument "12".

The test should pin three log lines, checked with `IsSupersetOf` so that other messages do not break it: the failed creation, "qWbPost.dll Missing", and "Object Creation for webpostdll Failed.". It should also require that the server receives no requests, which is what "the run ends" means here. The server is started first so that an empty request list shows that nothing was sent, rather than that nothing was listening.